Transform filters such as the wave writer and the audio compressor each build their own input and output pins in their constructors. Each also carries a near-identical output buffer negotiation. That duplication is fragile and diverges over time. The base transform filter should own pin creation and the default buffer sizing, so a filter supplies only what differs.

Today CWavDestFilter declares its own DecideBufferSize override. It checks that the input pin is connected. It then asks for one byte-aligned buffer the size of the input allocator's buffer, calls SetProperties, and returns E_FAIL if the allocator comes back short. Its constructor also allocates CTransformInputPin and CWavDestOutputPin with nothrow new. The audio compressor repeats the same pin setup and its own buffer sizing. Since the wave filter's logic is exactly the generic "one buffer, input's size, align 1" case, it belongs in CTransformFilter. Filters that differ can adjust the request through a smaller hook, as the compressor does, instead of each reimplementing the SetProperties dance.

So in the header I drop the DecideBufferSize declaration and declare a MakeOutputPin override that returns a CWavDestOutputPin. The constructor then passes the pin names "In" and "Out" to the base and calls CreatePins. Tests should pin down a few things. The pins still end up named "In" and "Out". The output pin is the wave-specific type. The buffer request is still one buffer of the input's cbBuffer with alignment 1. Negotiation fails when the input is unconnected or the allocator grants less than requested.